When someone imports a pocket query that is not a "My Finds" file (a regional query, for example), the main window's status line gives only the file names, the cache count and the newest date. It never says that many of those caches are not the user's finds. The user then wonders why the statistics page counts caches they never found, or why challenges treat some caches differently. The main window should show how many loaded caches are the user's own finds. When some are not, it should add a plain note saying how many, and that the statistics page counts them while the challenges use them as gap fillers.

Right now WndMatrix::ShowLoaded builds a single line for SttLoaded. It joins the imported file names, the cache count and the newest header date with a middle dot. That label sits alone in the QStatusBar with stretch 1. Nothing on that line tells finds apart from the other caches. The challenges side is starting to make that split: it counts finds and fills gaps from the rest. So the main window is the one place that still implies every cache is yours.

I'll make two changes. First, the existing line gets a "%1 yours" part taken from Caches.Finds(), placed after the cache count. Second, a new word-wrapped label, SttNotYours, explains the mismatch. The status bar only lays widgets out side by side, and the note can be a long sentence. So I'll put both labels in a small plain widget with a QVBoxLayout, note on top and summary below, and add that container to the status bar in place of SttLoaded. The note stays hidden when it is empty, so the status bar looks as before when every cache is a find. Both labels get Ignored horizontal size policies, so a long file name or note can't force the window wider. SttNotYours gets its own accessible name.

The note can come from two sources. The most useful message is about the file just imported: "%1 of %2 caches in %3 are not your finds". That is why I keep the last ImportOutcome in a lastImport_ member, assigned only when the result is Accepted. It probably carries NotYours, Caches and FileName. I'll check that ImportOutcome really exposes those fields and that including core/gpx/import.h in the header doesn't cause a cycle. If the last file reports nothing foreign, the list as a whole can still hold caches that aren't finds. An example is a "My Finds" added after a regional query. For that case I compare Caches.Finds() with Caches.CountCaches and use the list-wide wording. The file-level message wins when both apply, because it describes what the user just did. StartNewList resets lastImport_ to a default ImportOutcome so a stale file message can't survive into a fresh list. That assumes a default-constructed outcome has NotYours at zero, which I still need to confirm.

The note must be computed before the early return for an empty list. Otherwise it would keep old text after StartNewList. With CountCaches at zero and lastImport_ cleared, neither condition holds. The label gets empty text and hides, and the "nothing imported" text shows as before.

Edge cases. If no file marks anything as found, Finds() may equal CountCaches, since the challenges helper treats every cache as a find in that situation. Then the note stays hidden, which is correct. I'm relying on Finds() following that same rule and will check it. A list with one cache still says "1 cache", and the "yours" part is added after it whatever the count. The translation sources need the four new strings.

Tests should cover a few cases. Importing a file that contains non-find caches shows SttNotYours with the file-specific count, total and name. The summary line includes "N yours". A list made only of finds leaves the note hidden. Starting a new list clears the note. Importing "My Finds" after a regional query falls back to the list-wide message, with the difference between the cache count and the finds.